A constant key that takes the next key's value ("next" mode) is covered only when its neighbours are linear or constant. When automatic (cubic) keys sit beside it, I cannot tell whether the host plays the slopes the file's curve gives them, or whether the export writes back one "next" key with those slopes. The host may instead read a slope across the jump to the next value. Cover these cases at 24, 30 and 60 frames a second, with worked slope values, so that any drift is caught. Compare curves within a tolerance that still works where a curve crosses zero.

The test builds SDK curves on the null's scaling Z from a table of keys and imports each at three frame rates. `Differences` then compares the host, and the exported file when one is written, against the SDK's `Evaluate` on every frame, between frames, and a microsecond around each key. `Kind` has only `kNext`, `kHold` and `kLine`, and `key.Set` chooses only linear or constant interpolation. Nothing cubic is ever written. The comparison allows `1e-5 * max(1, |want|)`.

The risk sits in how a "next" key lives in the host. The import keeps it as two host keys: the key holding its own value and, ten nanoseconds later, a step key holding the next value. An automatic neighbour in the host could compute its smooth slope against that near-vertical jump. The SDK's automatic slope knows nothing of the jump. On export, the pair has to become one key again, or the written automatic key reads the jump too. The export-side folding and its unit tests belong to the conversion code. I still need an end-to-end check here, through a real import and export.

I add `kAuto`, which maps to `KFCURVE_INTERPOLATION_CUBIC` with `KFCURVE_TANGEANT_AUTO`. There are three new cases. `AutoBefore` puts an automatic key before the "next" key. `AutoAfter` puts one after it. `AutoAroundAndOffTheFrames` puts automatic keys on both sides of two "next" keys, with a negative tick offset and a negative value. The existing parameterised test then runs these through the host and the export without further work. Comparing against the SDK alone would hide a mistake in my own understanding of the slopes. So a second test also pins worked values: 2.625 at 0.25 s in the first case and 5.5625 at 1.25 s in the second. The SDK, the host and the written file must all match these to 1e-6. It also asserts that the written curve has as many keys as the file's, which proves the host pair went out as one "next" key. The export half runs only when `exists ZEQExport` reports "1".

The tolerance has to change. Cubic segments evaluated in the host and in the SDK differ at float precision. A bound relative to `|want|` becomes almost absolute near a zero crossing, and the automatic cases cross zero. I take a millionth of the range of the file's key values, with a floor of 1.0. I write the check as `!(diff <= tolerance)` so that a NaN counts as a difference rather than slipping through.

The worked test reaches its cases as `kCases[8]` and `kCases[9]`. That depends on `AutoBefore` and `AutoAfter` staying ninth and tenth in the table, so the table's order now matters. The tuples are unpacked with structured bindings, which needs `<tuple>`. The header comment should also say that "next" keys are now tested alone and beside automatic keys.

The tests should pin down several things. Every case plays as the file on and between frames and around each key, before the first key and after the last, at 24, 30 and 60 frames a second. The automatic neighbours keep the file's slopes in the host and in the exported file. The export writes exactly the file's key count. The off-frame ticks and the negative tick offset in the last case check that the export places the folded key correctly, including when a step key lands on a host frame.